Every place that reads a character's bone set has its own helper to find bone N's record. Each repeats the status offset 0xb8, the count check and the 0xA0 record size, and each validates differently: some do a guest range check, some do none. Make them all read bones the same way from one definition, so the layout and the checks stay in agreement.

Today the status header hardcodes kStatusBones as 184. The motion header hardcodes kBoneSize as 0xA0. The effect code, the sword code, the character code and another module each have their own lookup. They disagree: one goes through Event_BonePoint and backs up 48 bytes with a range check. Another range-checks the 64-byte matrix. The sword and character versions check only the count and a null records pointer. I want one shared lookup in the world layer that returns 0 for a missing set, a negative or too-large index, or a record outside guest memory.

To keep the old names working, I point chara::kStatusBones and motion::kBoneSize at the shared constants rather than deleting them. The status header and motion header then include the new bones header. Each call site gets a thin wrapper around the shared lookup or calls it directly. The sword wear path still adds 48 to reach the position.

Because the sword and character paths gain a range check, a test should pin down four cases: an out-of-range record yields 0, index -1 yields 0, index equal to the count yields 0, and a valid index yields records + 0xA0 × index.